The display tests start their own Xvfb by trying display numbers from 91 upward. A number counts as free when neither its socket nor its lock file exists. When several test programs start at the same moment, two of them can pick the same number. The loser's server then dies, or it connects to the other program's server, and this gives flaky failures or tests that run against the wrong screen. I want each test program to get a display of its own without any guessing. Parallel runs need to be reliable, and the suite should still skip cleanly when Xvfb is missing.

Right now SetUpTestSuite loops over display numbers from 91 up to 139. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, launches Xvfb on the first one left, and then waits up to 5000ms until either the server has exited or TX11Client::Connect succeeds. The trouble is that the check and the claim are separate steps. Another program can take the same number between them. The "server exited" test only catches the case where our Xvfb lost outright. If the other server is up first, Connect can succeed against it while ours is still starting or shutting down. Then we keep a display that belongs to somebody else.

Xvfb can avoid all of this with -displayfd: it picks a free number itself under its own locking and writes that number to a given descriptor. So I'd drop the loop, create a pipe with pipe2 and O_CLOEXEC, and hand the write end to the child as descriptor 3. Process will need an optional fd_3 argument that adds a dup2 to the spawn file actions. The dup2 clears close-on-exec on the target descriptor, so only descriptor 3 survives into Xvfb. The parent's copies keep O_CLOEXEC and won't leak into any later children. After spawning I close the parent's write end. That way, if Xvfb dies without writing anything, the read returns end-of-file and doesn't hang.

I read the number one character at a time until a newline. Each read is guarded by a poll with a 5000ms timeout, so a server that stalls can't block the suite. If poll times out, or read returns 0 or an error, the loop stops, and whatever digits were collected are used. An empty result means failure. When a number does arrive I build display_ from it and still wait for Connect, because writing the number may come before the server is ready to accept clients. Any failure after the server is spawned calls TearDownTestSuite. That kills and frees server_ and leaves display_ in whatever state teardown puts it in. I should check that teardown also handles a null display_, and that the tests skip when display_ is null, since this path can now reach teardown with a server but no display. I should also confirm that reusing the teardown inside setup leaves the statics null rather than dangling, so the real teardown later doesn't free things twice.

I also looked at simply widening the number range or adding retries. That only makes a collision less likely and doesn't remove it. Taking the display's own lock file ourselves would mean copying Xvfb's locking convention. Letting the server report the number is both simpler and correct. One thing to keep in mind: -displayfd needs a reasonably recent Xvfb. An older one would reject the flag and exit, and that shows up as an empty number and a skipped suite, not a hang.

A good check is to run two or more copies of the test binary at once and confirm that each one gets a different display and passes. Separately, pointing FindInPath at a stub that exits immediately should make setup give up within the timeout and skip the tests.